The history report and the due list only date the next calibration by the interval in use, although the analysis already predicts when each test point will drift past its limit. An asset heading for its limit before the interval ends is therefore shown as fine. Each asset's due date should be the earlier of the two, and the text, HTML and JSON output should say which one applies and give both dates. The report also needs to stay readable for long histories. It should keep true run and as-found counts when only recent runs are in view, show the last verdict, cap the crowded error charts, and show each point's drift over all runs.

Today `Summary` counts `h.runs.size()` as the asset's runs and prints a due date with no reason attached. `DueText` and `DueJson` give the due date and days left, but nothing says what set that date. The analysis side is changing so that `AssetHistory` carries `intervalDue`, `limitDue` and a `dueBy` of Interval, PredictedLimit or Never. `due` becomes the earlier of the two dates, and `Conclude` takes the limit date from each channel's worst point. The report has to show that choice. Otherwise a user sees a date that is ten months out with no hint that it is not the interval's.

I need two renderings of `DueBy`. One is a phrase for prose ("by the interval", "by the predicted limit date"). The other is a stable word for JSON. I put both outside the anonymous namespace so the command code and a site generator can use them. A switch with no default keeps the compiler warning if a new enumerator is added, and Never falls through to "never calibrated". When `due` is invalid, the asset is due now, so the reason is left off the text and `dueBy` is written as null in JSON. `intervalDue` and `limitDate` are still written through `Text`, which should give null for invalid dates.

The analysis now keeps running counts per point (`found`, `lastFound`) instead of a full sample list. The report may also be built from only the last runs or from a start date, so `p.asFound.size()` and `asFound.back()` no longer describe the whole history. The table columns switch to `p.found` and `p.lastFound.value_or(0.0)`, and JSON gains `found` and `totalRuns`. The summary says "N runs (the last M in view)" whenever the in-view count differs from `totalRuns`, and it adds the last verdict when there is one.

The error-versus-time chart has 544 pixels of plot, and 6-pixel markers only stay distinct every 4 pixels or so. Beyond about 120 runs, extra points just pile up and bloat the page. I could thin the series evenly, but that hides recent behaviour, which matters most. Instead, a small helper returns a span over the last `kMostChartRuns` observations. It serves both the axis-range pass and the drawing pass, so the axes fit exactly what is drawn. To keep the long view, I add a per-channel drift chart with one mark per test point. The mark shows the fitted rate per year with bars of twice its standard error, using `value_or(0)` when the error is unknown. The chart returns nothing when no point has a fit, and it falls back to a range of 1 if every rate and its error are zero, which avoids a divide by zero. Points without a fit still get their code label so the columns line up.

`HistoryHtml` takes a navigation fragment, inserted before the heading, so pages can link to one another. Every caller has to pass it, probably an empty string for a single report. A `DueOf` helper builds a `DueLine` from an `AssetHistory`. It copies the due dates and reason and computes `daysLeft` from today, or 0 when the asset was never calibrated. `DueJson` also writes `overdue` from `DueLine::Overdue()`, which I still need to check against how the command sets its exit status.

Tests should pin the due-by choice. A fast-drifting point must be due at its limit date with PredictedLimit, a slow one must be due by the interval, and a never-calibrated asset must report Never. For output, I want the summary's "(the last M in view)" wording when runs are trimmed, chart circles capped at 120 per series, and JSON null for `dueBy` when nothing is due.